The growth chart's legend still shows "Paid In" and "Earned" in English, even though the growth texts around it can now be translated. A localized build would show a mixed-language chart. Both legend entries should follow the user's translation like the rest of the interface.

In buildGrowthChart, the two bar sets of the stacked series get their legend names from QStringLiteral("Paid In") and QStringLiteral("Earned"). Those are fixed literals, so neither the translation tooling nor the runtime translator ever sees them. The other plain helper files are being switched to QCoreApplication::translate with a per-module context, because they are free functions and not QObject subclasses with tr(). I'm doing the same here, with the context "GrowthChart".

I could reuse the "GrowthTexts" context, since growthColumnTitles marks the same "Paid In" and "Earned" words there. I'd rather keep a context per file. A legend label and a column title may read differently in some languages, and the translator can still match the two entries.

The translate call runs each time the chart is built, so the chart probably shows the new language whenever it is rebuilt. This file needs the QCoreApplication include. The wrapped barSet calls should otherwise behave as before.

A test should install a translator for "GrowthChart" and check the bar set labels. It should also check that without a translator the labels stay "Paid In" and "Earned".